When an https download is redirected somewhere the transport won't follow, the outcome depends on where it points. A redirect to plain http is refused as an invalid response. A redirect to ftp, one without a Location, or one that loops until Qt gives up probably surfaces as a network error instead, even though the server did answer. All of these should behave the same way. The transport should hand back the server's 3xx answer, and the downloader should refuse it like any status other than 200 or 206, keeping any partial file. Failing to create or write the body file also needs test coverage.

Today `transfer` checks for `QNetworkReply::InsecureRedirectError` on its own and throws `ReleaseDownloadError(invalidResponse)` for it. That covers only the https-to-http case. Any other redirect Qt declines to follow ends in some other Qt error. It then reaches the general check, which throws `urlErrorForReply` unless the error counts as an HTTP status error, and these redirect failures probably don't. So an ftp target, a 3xx without Location, or a redirect loop most likely comes out as a `UrlError`. That looks like a connection problem, yet the server did reply with a status.

The fix I want is to decide from the status, not from Qt's error code. If the reply carries a valid `HttpStatusCodeAttribute` in the 3xx range, the redirect was not followed and the 3xx is the answer. The transport returns it the same way it returns a body stopped at the cap. That means dropping the special `InsecureRedirectError` branch and adding an `unfollowedRedirect` exemption next to `tooLarge` in the condition that throws. Listing each Qt redirect error code is the other option the code suggests, but it is brittle: I would have to know every code Qt uses for these cases. The status-class test covers all of them at once. A followed redirect never leaves a 3xx status on the final reply, so the test does not catch those. The downloader already treats any status but 200 and 206 as `invalidResponse`, so it needs no change beyond scenarios that confirm this.

The interface comment on `FileDownloadTransport::download` must change too. It should stop listing an https-to-other redirect as `invalidResponse` and say that an unfollowed redirect comes back as its 3xx answer. The class comment on `NetworkAccessFileDownloadTransport` should add that any redirect other than https-to-https is the answer.

In the transport tests, the plain-http refusal test becomes a table with four cases: http, ftp, 307 without Location, and a redirect to itself. Each case should pin down three things. The returned status equals the routed one. The body file is left in place and named in the result. The server saw more than one request only for the self-redirect. Because one server and one home serve the whole loop, I count requests from a baseline taken before each case and remove the file after it. In the downloader scenarios, partial-download cases for a missing Location, ftp, and a loop back to the same https URL should all end in `invalidResponse` with the 1000-byte part kept.

While I'm in these tests, the `fileSystem` path has no coverage yet. With the fault-injection helper I can fail `openat` with ENOSPC and `write` with EDQUOT. The test then checks that the failure carries that exact errno, that the fault actually fired, and that no file remains. The write case matters most, because there the file already exists and the transport has to remove it on failure.